A user library can only be opened from a local file today. Recordsets should also open tables held on a PostgreSQL server, reached through a postgresql:// connection string. Column names, types, identity columns and primary keys should be read correctly, and whole-table reads should come back in a stable order, as they do for files.

Right now a recordset opened on a table name reads its columns with PRAGMA table_info. When it is not a table cursor, it loads every row with ORDER BY rowid. Neither works on a server: it has no PRAGMA and no rowid. I'm adding a server branch to LoadTableInfo that clears the column state and reads pg_attribute joined to the primary pg_index. Key columns are ordered by their position in indkey, so a composite key keeps its declared order, and an identity column sets m_autoIncrement. A table it cannot find still raises 3078. I'm also adding StorageOrder, which returns rowid for a file. On a server it returns the key columns, or ctid when there is no key. It goes in the header next to LoadServerTableInfo; the two new version fields, which I still need to wire into editing, go beside m_original.

Tests should check composite-key order and identity detection. They should cover a keyless table ordered by ctid, and a missing table raising 3078. Passing the name through to_regclass depends on how the name is quoted and lower-cased, and case-sensitive names need a look.